The network CLI test for "ping", "lookup" and "localip" does not follow the project's formatting style, and neither do several nearby sources. Some lines run past the column limit, a few wrapped expressions and initializer lists are aligned by hand, and the file's own header, "tools/cli/NetCommands.h", is not the first include. Reformat these files to the project style so the formatter leaves them untouched and future changes show real edits, not whitespace noise. Nothing about the tests, their expectations or the CLI's behaviour should change.

Right now this test file pulls in "platform/IcmpEcho.h", the test doubles and "tools/cli/Cli.h" before its own header, "tools/cli/NetCommands.h". Several statements are too long. The resolver setup in SetUp, the initializer for the expected JSON keys in the ping test, the Reply/Address expectation, the ScopedIcmpEchoOpener that returns an empty pointer, the reverse-address insert, and the loopback assertions that stream a message after EXPECT_TRUE all run past the column limit or are wrapped in a way the formatter would not produce. The keys list is also aligned by hand into columns that do not match what the formatter computes.

The cause is plain drift. These lines were written or edited without running the formatter, and the same pattern shows in the ping argument parser, the check_lines helpers, TPing::DnsLookup and TWSocket::startLookup. The cleanest fix is to run the project's clang-format over all of them in one pass. I could instead raise the column limit or add formatter-off markers around the awkward spots, but that weakens the shared rule just to suit a few lines. Fixing a handful of lines by hand is another option, but it would likely miss some and still disagree with the tool on alignment.

For the include order, the formatter puts a source's main header first. Here that is NetCommands.h, since this is its test. That is useful, not just cosmetic: if NetCommands.h leans on a type it gets from Cli.h or IcmpEcho.h without including it, compiling the test with the header first will show it. I need to build after the move and, if it fails, add the missing include to the header rather than put the order back.

Wrapping must not change what the code does. The formatter does not split string literals here, so the long "Unable to reach distant computer ... Network connection failed." text stays one literal and only moves to its own line inside QStringLiteral. The key names and their order in the keys list stay the same. Only the column padding moves, and that order matters because the test checks that each key appears after the previous one in the JSON output. The messages streamed after EXPECT_TRUE, such as "refused without asking any server", only move to a continuation line. In the production files the conditional in OnEchoReply, the lambda in looksLikeDottedAddress, the QStringList sum passed to printLines and the chained arg() calls for the DNS-start error each keep their operands and order. Only the line breaks change.

Other files change in the same pass: the ICMP test fixture with the same resolver setup and empty opener, and the CLI command definitions, where the --timeout and --mechanism help strings and the ping summary get rewrapped. The help text and the usage text built from it come out byte-for-byte the same. There is also a new namespace test that measures round-trip time against a slow responder. It touches the same area but is separate from this formatting work, so I will keep the two apart when I review.

No new test is needed, because no behaviour is meant to change. What confirms the work is that the existing suites still build and pass unchanged. That covers the exact ping and lookup output strings, the ordering of the JSON keys and the exit statuses 0, 1 and 2. Running the formatter over these files afterwards should produce no further changes.